The Windows file-services test doesn't follow the project's formatting style. Its include order differs from the rest of the code, and its loops and early returns put the body on the same line as the condition. It should be reformatted to match the other sources. Its behaviour must not change, and a formatter run over the project should leave it untouched.

The test file puts `<windows.h>` in a block of its own above `<gtest/gtest.h>`. In `ReadAll`, the `while` over `platformFileAccess.readByte` carries its body on the same line. In `WriteWhole`, the `if (file == nullptr) return false;` is also on one line. Elsewhere the project is settling on one style: a controlled statement goes on its own indented line, system headers are grouped and sorted together, and a one-line function body is expanded. The score-file parser and the fakes are getting the same treatment, so this file should match them.

This is a layout-only change, so I only move tokens and touch no logic. `<windows.h>` sorts after `<gtest/gtest.h>` within the same angle-bracket group. I have to check that gtest doesn't rely on Windows macros being defined before it. I believe it doesn't, but the build will tell. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the file compiles and the formatter reports no differences.